Today a "connect" return on the app's cloud-store URL scheme is accepted whenever a link is waiting and the user id matches. Nothing in the return ties it to the link this app started. Any process or web page can open that scheme with made-up tokens. A waiting link is also kept in user defaults, so it outlives the run that started it and has no time limit. On completion, the commands layer uploads the document even if the person never asked for that.

A return should complete a link only if it carries a fresh value this run handed to the connect page, and only within a bounded time. A waiting link should live only in the current process, and any link left in the user defaults should be dropped. The completion should say what the person asked to happen next, so an upload happens only when they asked for it.

At the moment, `loadPendingLink` reads the `kCSCloudStorePendingLink` dictionary from user defaults. When its `appKey` matches, it restores `m_pendingLink` with the saved `userId`. `savePendingLink` writes that dictionary back on every change. `handleOpenURL` honours a "connect" URL when a link is waiting, the uid matches the one asked for, and a token and secret are present. It then stores credentials and sets `m_linkJustCompleted`, which `takeCompletedLink` hands out as a bare bool. The only thing connecting a return to our link is the waiting state. Because that state persists across runs, a return opened by anything at any later time completes it. The caller also has no way to know whether the person asked for an upload.

The fix is to give each link something only its own connect page can return. In `linkUserId` I draw 16 bytes from `secureRandomBytes`, hex-encode them, and append them to the connect URL as `state`. I keep the same value in `PendingLink`, together with the start time from `Clock::current().now()` and what should follow the link. If the random source fails, I return a message for the person rather than starting a link with no state. In `handleOpenURL` a connect return must match `state` exactly. It must also arrive within `kPendingLinkLifetime` of the start, measured on the run loop's clock. I considered keeping persistence and saving the nonce to defaults. But a waiting link should belong to this process alone, so a return arriving after a restart simply no longer completes.

Persistence therefore goes away. `PendingLink` still needs no storage, but an older version may have left the dictionary behind. So `loadPendingLink` deletes it at start-up and synchronizes, and only when it is present. `savePendingLink` keeps its call sites but now just clears that same leftover. Both end up doing the same thing, which is acceptable as cleanup.

Edge cases. An expired return resets the pending link, since it can never complete any more. A return with a missing or wrong state only logs and returns true, leaving the link waiting, so a stray open of the scheme cannot cancel the person's genuine link. "cancelled" still ends the link. I read the `after` value before resetting the pending link and store it in `m_completedLink`. `handleOpenURL` clears `m_completedLink` at its start, as it cleared the bool before. `takeCompletedLink` becomes an optional `AfterLink`. `link` and `linkUserId` default to `AfterLink::Nothing`, so existing callers keep compiling.

Other code has to follow. `CloudStoreCommands::toCloudStore` passes `AfterLink::UploadDocument`. Whatever consumes `takeCompletedLink` now has to look at the value and upload only for that case; that caller still needs a look. The header comment describing acceptance is rewritten to match. Test helpers need a way to build a genuine return carrying the last link's state, such as `lastLinkState` and a `serviceReturn`, in place of hard-coded return URLs.

Tests should cover several cases:
- A return with the right state links, and the same return again after unlinking does not link a second time.
- Returns with no state, or with some other 32-hex-digit state, are taken and ignored, and store no credentials.
- The user-id and missing-field cases still refuse.
- A return after the lifetime on a controllable clock is refused.
- A leftover defaults entry is removed at start-up.
- The command flow uploads only after a link started for upload.